The blit_copy edge-clipping test compares blit_copy against SDL_UpperBlit. It fails when the SDL in use is SDL2 through sdl12-compat rather than classic SDL 1.2. When a blit is clipped away entirely, the two disagree on where the written-back destination rectangle's corner ends up. The test should pass on both kinds of SDL while still holding blit_copy to classic 1.2 behaviour. The comment should also make clear which SDL is the reference.

The test sweeps destinations and source parts across every edge of a 31×24 clip rectangle at (3,2) on a 40×30 target. For each case it blits with blit_copy and with SDL_UpperBlit, then checks that the pixels match and that the destination rects are byte-identical by memcmp. Classic SDL 1.2 clamps the destination x and y to the clip edge before it discovers that nothing is left. blit_copy matches that. sdl12-compat, on SDL2, leaves the corner where the caller put it when the result has zero width or height. So the rect comparison fails only in the fully clipped cases, and the pixels still agree.

I don't want to change blit_copy to follow SDL2. Its documented contract is the 1.2 behaviour, and callers may rely on that corner. Instead I normalise the reference: when at_sdls.w or at_sdls.h is zero, I raise at_sdls.x and at_sdls.y to at least clip.x and clip.y with std::max, which needs <algorithm>. On classic 1.2 this changes nothing, because the values are already clamped. On sdl12-compat it gives the 1.2 answer, so a single assertion covers both. I clamp only toward the top-left edge. A blit clipped away past the right or bottom edge keeps its coordinates, and I expect both SDLs to agree there, though that is worth confirming when the test runs under sdl12-compat. The pixel and rect assertions themselves stay strict.